The TNS stage always starts its filter at the first band at or above about 1.4 kHz. When a window holds steady tonal content in the low-to-mid range and the transient sits only higher up, the filter is forced to span the steady bands too. It then either buys less gain per bit or gets rejected by the perceptual-entropy test, and pre-echo in the upper bands stays audible. Each window should be able to start filtering higher, about one or two octaves up, when that shapes the noise more cheaply. Filtering should still start at the low frequency when that is best.

Today `Tns` has one fixed start band per window type, `first_band` in `Limits`, from `first_band_at` with `kStartHz` at 1350 Hz. `apply` calls `design` once per window with that start. It then compares `group_entropy` with and without the candidate and keeps the filter when `after` is no more than `before + kShapingWorth`. Only one start is ever considered. The autocorrelation is not normalised per band, so strong steady low bands dominate it. A click confined to the treble can then give a filter that barely helps there, or one whose noise growth in the low bands costs more bits than it saves.

The fix I want is to try a few start frequencies and keep the cheapest. I'll give `first_band_at` an octave exponent, so the wanted line scales by `1 << start`: about 1.4, 2.8 and 5.5 kHz with three starts. `Limits::first_band` becomes a per-start array, and the constructor fills both long and short arrays in a loop. Note the short layout isn't assigned yet at that point in the constructor, so it must call `short_bands(sample_rate)` directly rather than read `short_.layout`. `design` takes the start band as a parameter instead of reading it from `limits`. A different idea would be to search the start band continuously, or to derive it from where the band energies rise. But each try is a full Levinson design plus two entropy passes, and octave steps keep that bounded. Reusing the existing entropy comparison as the selector means no new heuristic is needed.

The selection loop sets `best_change` to `kShapingWorth`. For each start that `design` accepts, it computes the change, filtered minus unfiltered entropy. The candidate is kept when its change is at or below the best so far. With a single start, that is the same acceptance rule as today. I need two candidate buffers, so `scratch_` becomes an array of two. On improvement I swap the `candidate` and `best` pointers, so the winner is never overwritten by the next `design` call. The loser's buffer is simply reused. Because the comparison is `<=`, a tie goes to the later, higher start. That is acceptable, and it filters fewer lines.

After the loop, the write-back uses the winner's own start. It sets the spectrum offset `lo` and the band loop for energies and thresholds from `best->first_band`, no longer from the limits. So `Candidate` has to carry `first_band`, and `design` has to record the start it was given; I need to check that it does. The filter stored in `ch.data->filter[w]` must also describe that start, so the bitstream's filter length or top/bottom coding probably needs a look. It must match the lines actually filtered, not the old fixed start.

Edge cases are easy to miss. At low coded bandwidth, or for short windows with coarse bands, the higher starts can land at or beyond `end`. Then `design` returns false on `end_band <= first` and that start is skipped. `first_band_at` may return `layout.count` for the top octave, which is harmless for the same reason. If no start passes, the window is left alone as before. The header comment also has to describe the tried starts.

A test should use a steady low tone plus a click confined to high frequencies. It should check that the filter is kept and starts at one of the higher bands. It should also check that the lines below that start are bit-identical to the input, with thresholds unchanged there. A broadband click should still choose the lowest start. Both 44100 and 48000 Hz should give non-decreasing start bands across the three octaves.